Opening a vertex's context menu from the keyboard works badly in the network picture. The menu key uses the last hit vertex, but the menu opens wherever the event says, often the middle of the picture, not at the vertex. Keyboard users need the menu of the focused or found vertex to open at that vertex.

Right now the lambda on NetworkSurface::menuRequested ignores its third argument, the keyboard flag. It emits vertexMenuRequested with lastHit_ and the global position it was given. For a right-button press that position is correct, since the press already hit the vertex under the cursor. For the menu key, Qt supplies a point of its own, probably the widget's center, so the popup lands away from the vertex it is about.

I only change the position for the keyboard case when lastHit_ is not empty. I look the vertex up in surface_->drawn(). A decoration matches when its rule flag equals whether lastHit_.rule is nonzero, and its id equals lastHit_.rule for rules or lastHit_.entity for entities. I then map (d.x, d.y) to global coordinates. If nothing is drawn for that hit, the given position stays, so the menu still opens.

The test should check three things. The picture is reachable by Tab. After focusVertex finds a vertex, a keyboard QContextMenuEvent opens the popup with the entity items. The requested position equals the vertex's drawn point mapped to global. Find matching also seems to accept parts of names now, and the test cases should cover that.